The UTF-16 surrogate ranges and the tests for high and low surrogate units are written out more than once. The multibyte conversion file has its own copies, and the code that converts a single wide character to a multibyte pair has its own whole-range check. Other places repeat small helpers in the same way, such as finding the zero byte that ends a string or counting units up to a terminating zero. These copies can drift apart. I want one shared definition of the surrogate ranges that every converter uses, with no change in behaviour.

In the multibyte conversion file, the anonymous namespace defines kHighFirst, kHighLast, kLowFirst and kLowLast along with IsHigh and IsLow. PutCharacter uses the two First constants to split a code point above kLastBmp into a surrogate pair. UnitsToMultibyte uses IsHigh and IsLow to detect a pair and then the same constants to rebuild the code point. A separate converter keeps its own IsSurrogate over 0xD800 to 0xDFFF on jchar, and EncodeMultibyte uses it to refuse a lone surrogate. These definitions describe the same ranges but are written independently, so nothing keeps them in step.

I am moving the ranges into the shared header that already declares the multibyte decoding functions, inside j2ca::frame. The constants become inline constexpr kHighSurrogateFirst/Last and kLowSurrogateFirst/Last. Next to them go constexpr IsHighSurrogate, IsLowSurrogate and a combined IsSurrogate. The local definitions then go away. This file reaches the names without qualification, so it probably sits inside j2ca::frame already or has a matching using, which I need to confirm. The other converter includes frame/multibyte.h and calls frame::IsSurrogate. I considered keeping IsHigh and IsLow as local wrappers around the shared helpers and rejected it, because that leaves two names for one idea. The bounds stay exactly as they are, and so does the arithmetic: the offset is shifted by 10 and masked with 0x3FF. jchar is a 16-bit unsigned type, so it passes to the uint16_t parameter without narrowing.

Edge cases stay as they are. A high unit at the last index, or one not followed by a low unit, is still converted as a single unit, and a lone surrogate still has no multibyte form. A test should round-trip a supplementary character such as U+10000 and U+10FFFF through both directions. It should also check that D800, DBFF, DC00 and DFFF are each treated as lone surrogates, and that D7FF and E000 are not.